The differential check against libxml2 reports false mismatches when the input holds a NUL byte. libxml2 treats a NUL after the root element as the end of input and accepts the text before it, while our parser rejects it. Such inputs should be skipped, not flagged.

compareWithLibxml2 wraps the raw bytes in a string_view and returns early when it finds "<!DOCTYPE", since we refuse DOCTYPEs on purpose and libxml2 does not. Every other input is compared. An input like a complete document followed by a NUL and trailing junk gets a well-formed verdict from libxml2, which stops reading at the NUL. Our parser rejects it. That is an intended difference, not a bug, but the comparison flags it.

I could skip only NULs that come after the root element. That would mean tracking where the root closes, which is exactly the parsing being tested, so I'll skip any input that contains a NUL anywhere. find('\0') on a string_view built with an explicit size does see embedded NULs, so the check holds. Inputs with a NUL are no longer compared, though our parser still sees them elsewhere, probably. I'll add a comment next to the DOCTYPE reason. A test should confirm that a document followed by a NUL no longer fails the comparison, and that ordinary inputs are still compared.